Several optional pieces — the phone lookup module, the wubi list, and now the libcurl-backed fetch — each load shared objects in their own way. Only the phone path checks that a module file is a whole ELF before loading it. All module loading should share one guarded path, loaded on first use.

Today the data-file header declares both ReadDataFile and IsWholeElfFile, plus a PhoneModuleMaxBytes limit. IsWholeElfFile opens only a regular file up to that size and reads the 64-bit ELF header. It then requires at least one program header and checks that the program and section header tables end within the file. Only LoadPhoneModule uses it, right before its own dlopen/dlsym. Meanwhile the fetch code is about to move into a loaded module too, so that check belongs in a shared module loader in core/mekmodule.h, not in the data-file unit. Taking it out leaves this header about plain data files alone, and the file comment changes to match.

The phone loader then asks ModuleSymbol for the lookup symbol by module name and data folder. Its cache is keyed on dataDir rather than the joined path. Other callers of IsWholeElfFile or PhoneModuleMaxBytes probably still need a look. Tests should keep covering a truncated .so, a FIFO, and an oversized file, all of which must be refused without faulting, now through the shared loader.